Texts with zone-aware times, such as pandas exports that write "+01:00" or a trailing "Z", never get the threaded read of data rows. The whole text falls back to the one-thread read. The threaded read is also skipped entirely when only one core is usable or the text is shorter than two pieces, and the one-thread read keeps every date and time number until the end.

Wanted:
- Zoned texts take the threaded read and give exactly what the one-thread read gives, including across a change to summer time.
- A one-core machine or a small text still gets a single worker.

Today `ParallelRead` inspects the first data row to learn which columns hold dates and times. If `ZoneOf` finds a zone in any such field, it returns 0. In the worker loop, a zone in any row calls `fail()`. Either way the one-thread read starts over from the beginning. Separately, the thread count is the minimum of the usable cores, 8, and the data length divided by `kPieceBytes`. When that comes out below 2, the function returns 0 before doing anything.

That second rule matters more than it looks. A worker turns each row's date and time into seconds as it reads. The one-thread read holds every component number until the end. So a single worker is still worth having, and I raise the count to at least 1 rather than giving up.

For zones, the one-thread read treats zoned times as instants. It moves each row's seconds by that row's zone's difference from the first row's zone. I mirror that directly:
- In the first row, I strip the zone off the field before `DateTimeField`, remember the first zone as `firstZone`, and mark the text as zoned.
- In each worker row, I strip the zone the same way and keep the row's first zone.
- I subtract (`rowZone` − `firstZone`) from the result of `rowSeconds`.

I considered folding the zone into the component numbers instead. I rejected that because it would disturb the steps and the components written out. The offset belongs to the seconds only.

The one-thread read decides mixed cases in ways I don't want to reproduce here. So I support only "zones in every row or in none":
- A zone in a text whose first row had none fails.
- A zoned text row with no zone in its date columns fails.

The check for a missing zone sits where the seconds are computed, so it only applies to rows that have a date or time. If the text is zoned but has no timeline (not `timed`), the kept numbers are resolved at the end, where the one-thread read applies zones. I return 0 there rather than guess. The `len <= 4` rejection stays, but it now has to come before `ZoneOf`, because the field is measured before the zone is cut off. The comment above the struct needs updating for one worker and for zoned texts.

Edge cases to think through:
- Across the switch to summer time, both the local clock and the zone change by an hour, so the instants must still come out one second apart.
- "Z" should parse as a zone of zero through `ZoneOf`.
- A row with several zoned columns uses its first zone, which matches taking one offset per row, as the one-thread read is expected to. That still needs a look against the one-thread code.
- Because the first row fixes `firstZone`, every row's seconds are expressed in the first row's offset.

The existing test compares the threaded read with the one-thread read on many texts, so I add three cases there:
- Times that cross the change to summer time, switching from "+01:00" to "+02:00".
- ISO times ending in "Z".
- A text of "+0100" times where one row drops its zone, which must fall back and still match.

In the benchmark, I pin the process to one core as an extra argument. That measures the single-worker default against the reading thread alone, and the affinity must be restored afterwards.